When the HTTPS client has a connection open and the process starts another program, that program inherits the connection's socket descriptor. This can keep connections alive past their owner and leak descriptors into children. Sockets the client opens should not be inherited by started programs.

In run_lane, each endpoint gets a fresh tcp::socket, and async_connect opens it implicitly. The comment I'm adding captures the cause: the library's own open leaves FD_CLOEXEC off. Any fork and exec during the connection then hands the descriptor to the child. Setting the flag with fcntl after the open would leave a window in which another thread could exec. So I create the descriptor myself with ::socket and SOCK_CLOEXEC, using the endpoint's protocol family, and give it to the socket with assign before connecting.

Both new steps can fail. If ::socket fails, I record errno in race->last_error and move to the next endpoint, the same way a failed connect is handled. If assign fails, the socket does not own the fd yet, so I close it myself before continuing. A test should open a connection that stays pending and check that the set of /proc/self/fd entries without FD_CLOEXEC is unchanged.